The shared-INI data module keeps its own private helper that turns an exception into an error message. Other data modules probably format errors the same way. The message formatting should come from one shared place, so that every module reports errors consistently and a later fix applies everywhere.

Right now this file has a local errorText function in its anonymous helpers. It returns message() when the exception is an EKvException and falls back to the UTF-8 decoded what() otherwise. TdtmSharedINI::ReportError builds its report from that, adding " / Procedure : TdtmSharedINI." and the operation name, then sends the text to FErrorReporter if one is set. Other data modules probably carry copies of the same helper, and copies drift over time. I'd rather put the logic on TKvDataModule as a static ErrorText and call it from here than keep each copy in sync by hand.

So I remove the local function, include foundation/KvDataModule.h, and call TKvDataModule::ErrorText in ReportError. The shared version has to keep the same behaviour: the EKvException message comes first and what() is the fallback, otherwise the reported text changes. Other modules with their own copies still need checking so they can switch too. A test should pin down that both a plain std::exception and an EKvException give the same report text as before, procedure suffix included.